EUSysStat keeps each column's title inside its own PlainHeaderCell, which does not match how the dark tables hold their header titles. Its column titles and widths should be kept the way those tables keep them, still with no header drawn, so that the tables stay consistent.

Right now EUSysStat::addColumn appends a Column that carries its identifier, its width and a PlainHeaderCell built from the title. EUKey does the same. The dark tables, by contrast, hold their titles in an iTableColumnHeaderCell, which is a QHeaderView. Its sections normally come from a table model. These two widgets paint their own rows and have no model, so I'm giving the header an appendColumn(title, width). It lazily creates a QStandardItemModel that the header owns, inserts a column, sets the horizontal header data and resizes the section.

In the constructor, EUSysStat creates header_ as a child and hides it, because this table has no visible header. This has to happen before the two addColumn calls, since addColumn now writes into header_. Column keeps only the identifier and width. The header exposes a const header() accessor, and the header file includes the header cell instead of PlainHeaderCell. EUKey gets the identical treatment. Any code that still reads Column::headerCell needs a look. A test should build a header with no table, append columns including one with an empty title, and check the count plus each title and width in order.